With no camera attached, the camera dialog logs a capture failure at every capture tick, once a second, for as long as it stays open. The user should be told once that no camera is available, when the camera list turns out empty, and not again until a camera has come and gone.

Today startCamera() calls m_imageCapture->capture() whenever an image capture object exists, even when m_camera is null. That capture can only fail, so each timer tick adds another failure message. updateCamerasList() already sets a "No camera found" placeholder on the combo box, but it never puts anything on the message output. I plan to guard the capture on m_camera as well. I also want to log "No camera available." from updateCamerasList(), because that is where an empty list first shows up. A new member, m_saidNoCamera, remembers that the empty list has been reported. It is cleared once cameras appear, so losing the last camera later is reported again. A refreshed list that is still empty stays silent.

The member belongs in the class header, initialised to false. A test should open the dialog without a camera and shorten the capture timer so several ticks pass. It should then call updateCamerasList() again, flush posted events, and check that the message was logged exactly once.